This test file no longer matches what the project's formatter produces. A few statements are wrapped in a way the current style does not give, so running the formatter over the tree rewrites them. That leaves noise in later changes and obscures real edits. The file should match the formatter's output exactly, with no change to what any test does.

The CliPty fixture has three spots that the formatter would lay out differently. In startRadio, the argument vector for MEMVANE_RADIO_EXE is column-aligned across two lines. The signature of cli, with its default limit of std::chrono::seconds(120), sits on one long line. In CtrlCStopsAtTheNextMemory, the EXPECT_NE on the "Stopped: the file holds memories 1 to " message is split mid-expression. Work elsewhere is probably moving to a consistent formatter style: the CSV helpers are going into a shared CsvText header, and one-line function bodies are being expanded. This file should be brought into line so a formatter check passes cleanly.

I will let the formatter decide the layout rather than hand-tune it. I also won't fence these spots off with format-off markers, because they are ordinary code with no reason to resist the style. The edit must be purely about whitespace and wrapping. The arguments keep the same order: link, memories file, log file, then the extras. The default timeout stays 120 seconds. The expected message text and the sent / 16 arithmetic stay untouched. No new test is needed. The existing tests should behave exactly as before, and a formatter run over the file should report nothing left to change.